Many calls in the audio input queue's public interface report failure only through the OSStatus they return: creating a queue, finding the record format, allocating and enqueuing buffers, starting, reading the level meter, and setting the bit rate or codec policy. Today a caller can drop that status without any warning. A refused enqueue or a failed start then goes unnoticed, and the queue stalls or records nothing. I want the compiler to flag any call whose status is thrown away. Callers that mean to ignore it, such as tests that race a stop on purpose, should have to say so.

Right now every status-returning member of AudioInputQueue is a plain `OSStatus` function. newInput and recordFormatForInput are static, and the rest are instance calls: allocateBuffer, freeBuffer, enqueueBuffer, start, stop, getCurrentLevelMeter, setEncodeBitRate and setHardwareCodecPolicy. The header comments list the failure codes each one gives back, such as kAudioQueueErr_BufferInQueue, kAudioQueueErr_CannotStart, kAudioQueueErr_InvalidRunState and kAudioParamError. But nothing makes a caller look at them. That is how statements like `q.enqueueBuffer(b);` and `encoder->setEncodeBitRate(...)` ended up in the tests, discarding a result that can mean the buffer never went back into the queue.

OSStatus is probably a plain integer alias, so I can't put the attribute on the type and get the warning everywhere. It has to go on each function. I also don't want to replace the status with exceptions or a result wrapper. That would reshape an API that deliberately mirrors the AudioQueue C calls. Adding `[[nodiscard]]` changes nothing at runtime and nothing in the ABI. It only turns a silent drop into a diagnostic, and explicit `(void)` casts still compile. The same treatment is going onto AudioConverter, audioFormatFillInfo, audioFormatEncoders, AudioOutput::make and start, and DecompressionSession::create, so the input queue should match.

I'm deliberately leaving freeBuffer unmarked, and stop as well, where the header declares it. Both are teardown calls. Callers typically run them on cleanup paths where there is nothing useful to do with a failure, and forcing a cast at every such site would just be noise. The calls that return plain values, like deviceSampleRate, maximumOutputPacketSize and usesSoftwareCodec, can't fail, so they don't need the attribute. The ones I'm marking are those where ignoring the status loses real information: a queue that was never created, a buffer never enqueued, a start that didn't happen, or an encoder setting that was refused and silently left at its old value.

Placement needs a little care. On static members the attribute goes before `static`. On the free functions in the converter header it goes before ZORVA_EXPORT, so that it stays a leading attribute on the declaration. Default arguments such as the empty `device` string are unaffected. The longer declarations have to be rewrapped, keeping their parameter lists aligned under the new column.

Every existing call site that drops one of these results now has to be revisited. In the threading tests the callbacks enqueue buffers while a stop is racing on purpose, so a refusal is expected there. Those calls get a `(void)` cast and a short comment saying why. The control-call loop that calls getCurrentLevelMeter and setEncodeBitRate during start and stop only checks for data races, so any status is acceptable and it gets the same treatment. The silent-unit test helper is different. Ignoring a refused bit rate is fine because silence encodes regardless, and that should be stated. Reading the maximum output packet size, though, should really be checked, since a zero or failed answer would size the output buffer wrongly. The helper should bail out in that case. Library code that calls these functions internally still needs a look too.

The change is enforced at compile time, so the main check is that the project and its tests build cleanly with warnings treated as errors. No runtime test can observe the attribute itself. The behaviour the tests already pin down, such as the enqueue refusals after a stop and disposal waiting for a callback that is running, should keep passing unchanged.